The log database tests repeat the same setup in several places. Each one deletes server settings by spelling out the full registry key path. The remote and store tests each build their own numbered Jet folder and connection string. Consolidate this so there is one definition to keep correct. Behaviour must not change.

In DbRemoteTest's setup I delete "DatabaseDigitalText" by calling Reg_DeleteValue with HKEY_LOCAL_MACHINE and the literal "SOFTWARE\\Quillomatic\\Coordinatrix" path. For the kAdoJet road I keep a function-local static counter. I build a folder under CDXPLAT_ROOT named "jet" plus that number, create it, and write out the Jet 4.0 OLEDB connection string to runs.mdb. DbStoreTest has an almost identical block. Because each has its own static counter, two fixtures could each make a "jet1" under the same root. One shared counter avoids that. The test support headers already have a server_values helper with SetServerValue. The matching delete belongs beside it, so I use DeleteServerValue rather than another local wrapper.

Here I include support/server_values.h and jet_folder.h. I delete the setting by name only. I take location_ from NewJetFolder().location and keep check_ equal to it. DbStoreTest also needs the folder path, so it copies the dir field. The MariaDB, XML, save-config and events tests get the same deletion change. What matters is that each Jet instance still gets a distinct, existing folder, and that deleting the value leaves its default in effect.